vostrel-scan can only reach the number service at the host built into it; the only alternative is the --endpoint testing aid. Users who run their own service need to pick its host from the command line, an environment variable or the config file. A bad host setting should fail cleanly as a usage error, and commands that never contact the service should not care about it.

Today Run computes the endpoint from ServiceUrl(line) before it switches on the command, so even --help, --version and --list-provinces compute it. That did no harm while ServiceUrl only returned the built-in endpoint or completed --endpoint. Now the host can come from the option, $VOSTREL_SERVICE_HOST or the config file, so ServiceUrl can refuse a setting and returns either Text or Failure. If the lookup stays up front, a broken environment variable or config file would break --help. So I move the lookup inside the branch that covers both kListCities and kScan. That branch returns Fail on a refusal and otherwise dispatches on line.command.

The parser has to accept --service-host only with --list-cities or a scan, so --list-provinces with it is a usage error. It also has to reject it together with --endpoint, and reject an empty value. The tests should check this parsing. They should also check that --help still works when the environment or config holds a bad host, and that the option beats the variable, which beats the config file, which beats the build default. A real run against a simulator on another loopback address would show which host was actually asked.